The stack instructions (pushes and pulls of A, X, Y, B, K, P and D) have their full behaviour written out inside the default handlers, along with private helpers for pulling bytes and words. The per-title variants of these opcodes therefore cannot reuse that behaviour and risk drifting from it in flags, cycle counts, work registers or the emulation-mode page-1 stack rule. I want each such opcode's behaviour defined once and shared by the default handler and any variant, so that the two cannot disagree. Observable CPU behaviour must not change.

Today this file carries its own anonymous-namespace helpers: pullWord and pullByte apply stackToPageOne once, after the last byte, and pullIndex and pushIndex handle X and Y at index width. PHA and PLA branch on accumulatorIs8 inline, and PHB, PHK, PHP and PHD each push and then charge one internalCycle. The pulls charge two internal cycles. PLA and PLB also set workByte and workWord. None of this can be reached from outside this file, so a per-title variant that wants the same semantics has to copy it.

That is the problem. The other instruction families are moving their operation definitions (the logical combine, the shift structs, the increment and decrement steps) into shared headers, and exposing a default body per opcode through DefaultBodies.h. Stack handling should follow the same pattern. I plan to move the helpers into StackTransferStack.h under a stack namespace, and to have each default handler that has a per-title variant call defaultBody with its opcode. Then the default handler and the variant run literally the same code, which is the same guarantee the logical tails give.

I could instead keep the helpers here and just widen their visibility. That would still leave the bodies of PHA, PLA, PLB and the rest written only inside the member functions, where a variant cannot call them. Routing through defaultBody per opcode is the smallest shape that gives variants the whole instruction. PHK is different: I expect it has no per-title variant, so I want it to call stack::pushByte with the program bank directly rather than get a default body. I assume pushByte pushes the byte and charges the internal cycle, the same as the removed PHK did, but I need to confirm that when I write it. PLD and PLP keep their bespoke bodies here. PLD has to call recomputeDirectPenalties, and PLP has to run setP and truncate X and Y when flagE is set or bit 0x10 is set. They only need to switch to stack::pullWord and stack::pullByte.

Several edge cases have to carry over exactly. The page-1 rule must still run once per instruction, after both bytes, so that a word access crossing $0100 in emulation mode touches $00FF or $0200 first. An 8-bit index pull must keep the high byte of X or Y. The flags must come from setResultFlags8 or setResultFlags16 at the right width. PLA must set workByte when 8-bit and workWord when 16-bit, and PLB must set both. The push widths must follow accumulatorIs8 and indexIs8.

Beyond this file, the new headers have to define the stack namespace and a defaultBody specialisation for each of 0x48, 0xDA, 0x5A, 0x8B, 0x08, 0x0B, 0x68, 0xFA, 0x7A and 0xAB. Those bodies must reproduce the removed code. The include here changes from FlagsResult.h and System.h to DefaultBodies.h, which probably pulls both in. The per-title variant files should probably be checked so that they call the default bodies instead of their own copies.

For tests, I'd run each of these opcodes in native and emulation mode, at 8-bit and 16-bit widths. I'd compare A, X, Y, D, DBR, S, the flags, workByte and workWord, the cycle count and the sequence of bus addresses against the previous behaviour. That should include a pull that wraps S across the page-1 boundary. Where a per-title variant exists, the test should also show that it yields the same state as the default handler.